Projects saved by earlier builds, or read back from a panel, can hold multi-address devices whose claimed span overlaps other devices. These projects open without any sign of the overlap. When one is opened, the overlaps should be reported in the log so the problem can be found and traced.

In ProjectDocument::apply(), after the devices are read, recountDeviceMemberships() runs and then the device tree is notified if the system type changed, and the panel widgets are notified. Overlapping devices pass through here without comment. We don't reject or repair them on open. They open as they are, and delete and copy take only the part of each device that its chain fills. Still, whoever supports the file needs to know the overlap exists. I'll call overlappingDevices(), which returns one line per overlapping place with one-based addresses, and log each line through qCWarning on lcProjectfile using noquote.

A large or badly corrupted loop could produce many lines, so I'll cap the output at a constant of eight. Past that, one more warning gives how many places were not listed. When the list is empty, nothing is logged. The loop goes over overlaps.mid(0, OverlapsLogged), which handles lists shorter than the cap. Tests should check the delete, copy and paste behaviour on overlapping heads and orphan further addresses.